When the CLI is waiting on a controller that never answers, Ctrl-C does not stop it. The wait runs to the end of the timeout, which with a long --timeout can be a minute. An interrupt should end the wait promptly for every command, including info, raw, set and search. The CLI should then exit with status 130 and say "interrupted" on stderr.

At present the CLI reacts to SIGINT only once the blocked read hands control back, and that happens when the timeout runs out. I know this holds for apply, because the existing test already checks that an interrupted apply finishes the command on the line. The other commands that wait on a reply are probably checked for the interrupt flag only between steps, not during the wait itself. With --timeout 60000, a silent controller therefore makes Ctrl-C seem to do nothing for the whole minute. The waiting loop has to notice the interrupt while it waits. Polling in short slices or waking on a signal-driven notifier would both work. Simply lowering the timeout would not: it hides the problem and breaks real slow replies.

All the reply-waiting paths need this, including search, which probes several times and must stop probing as soon as the interrupt arrives. To test it, I run the simulator in --silent mode so nothing ever replies. For each of info, raw getsn, set 1 5 and search, I start the CLI with a 60000 ms timeout and send SIGINT after a short delay. The test then asserts that the process finishes within ten seconds, exits with 130, and prints "interrupted" on stderr.